Choosing to race a record on the level hub freezes the game. Before play starts, the record's run is replayed in full on the grid within a single frame, so a long record stalls the window until it is done. The re-run should instead be spread over many frames while the player keeps their current screen, and the level should start once it is finished. The outcome must be unchanged: the same end, the same ghost kept only for a finished run, and no slot touched. Callers that want the whole re-run at once should still get it.

Today RerunOnGrid does everything in one call. It reads the replay text into a static Replay and notes what the screen shows: GameState, CurrentLevel, the screen size and the hub card's level id. It blanks the level id and CurrentLevel so the run's end goes nowhere and no slot's best changes. Then it starts the grid level, optionally begins a ghost run, and calls PlayReplay to the end. If the run finished it keeps the ghost, and finally it restores the screen and clears sounds. StartHubLevel calls this when racing, so the whole cost lands in one frame.

The cause is PlayReplay running to completion. I want to drive the replay through the replay player's begin and step calls instead, a bounded number of frames each time. That means the re-run's state has to live between calls. I'll keep a global record holding the player, whether a re-run is active, and whether its path is kept. The replay text itself stays in a file-static Replay so its room is reused.

The tricky part is that the screen is live between steps. Saving the shown state once at the start and restoring it once at the end no longer works. Each step has to enter the re-run's view and leave it again. Entering means blanking the level id and CurrentLevel, and leaving means restoring screen state, size, aspect ratio and clearing sounds. So I'll pull those into a small enter/leave pair around a struct that holds what is shown. Controls belongs in that struct too: the replay player feeds recorded inputs through Controls, and the player's real input between frames must not be replaced by the record's. That never mattered when the whole thing ran inside one frame, but it matters once we return to the game loop mid-run.

Begin reads the replay and returns false on a bad or empty text, leaving the re-run inactive. It clears active first, so a fresh begin abandons any earlier one. A step on an inactive re-run reports it over. KeepGhost runs only on the step where the player stops, with keepPath set and the end a finish. RerunOnGrid stays as a wrapper: begin, then step with INT_MAX frames. A failed read still yields the "playing" outcome with zeros, as before.

On the hub side, StartHubLevel begins the re-run and only starts the hub run straight away if there is nothing to prepare. A per-frame StepHubRace advances the re-run, and when it ends it sets racing from the outcome and begins the run. If BeginRerun fails, the run starts at once without setting racing there, so I need to check that HubPlay.racing is reset elsewhere when play starts. I should also check what the grid shows between steps: the world holds the re-run's state while the player still sees the previous screen, which is probably fine because no play is under way yet. And the frame loop has to call StepHubRace.

Tests should pin down several things. Stepping a recorded finished run to the end gives the same outcome as RerunOnGrid. After every step the controls, screen size, GameState, CurrentLevel and hub card level are what they were before. A finished run with keepPath keeps a ghost, and a bad text returns false. The hub tests also need a ResetQueue so later tests run without a hub.